The runner keeps the model's random effects in several parallel pieces: a list of names, a PE flag, and the random-class positions from the options. Each consumer puts the order back together by hand. Fitting appends "e" to the names, builds the evaluator from the options, and prediction walks the kinships, then PE, then the random classes with a shared running index. Adding or reordering a term means editing every one of these places. The model should describe its own random terms, each with a name, levels and covariance, so that fitting, reporting and breeding-value prediction read one description in one order.

Today `fitting_of` takes both the run options and the model. It copies `model.names`, pushes "e" for the residual, and builds the `GroupedEvaluator` from `model_effects(model, options.rand_pos)`. The reporting paths pass `model.names` to `variance_component_rows`. `predict` is the most fragile part. It loops over `model_.kinships` with an index `k`, then a lambda handles PE if `model_.pe` is set and then each random class via `class_levels`. The lambda bumps the same `k`, so the theta index and solution block have to line up with the order in which `set_up_model` happened to push names. Nothing enforces that order beyond habit.

The setup side now builds `records.data.terms`. Each term has a name and parts that carry the level of each record, the level list, a covariance kind, and a relationship index. Kinships come first, then PE with identity covariance, then the random classes. The residual is implied, and `component_names()` gives the term names followed by "e". `ModelSetup` loses `pe` and `names`, and `model_effects` no longer takes `rand_pos`. So this file has to stop reading those fields and read the terms instead.

For fitting, I drop the options parameter. The names become `component_names()`, which already ends with the residual. The evaluator comes from `model_effects(model)`. The variance rows want only the random terms, without "e", so I add a small `term_names` helper that takes `component_names()` and pops the last entry. I could instead map over `terms` and collect names. Popping keeps one source of truth for how names are spelled, including the suffix that is added when a class header clashes with an existing name.

Prediction becomes one loop over the terms, with `k` as both the theta index and the evaluator's term index. I look only at the first part of each term, since every term built today has exactly one part. For a relationship part, I take the kinship at `part.relationship` rather than assuming the term index equals the kinship index. It reads its columns at `part.levels`, which for a kinship term are the model's individuals as before. The effect ids are the kinship file's ids, and the error-variance check still runs and names the term. Every other part, identity PE and random classes, gets unit columns over its levels, a diagonal of ones, and its levels as ids. That is what the lambda did. The PE term's levels are the individuals, so PE ids stay the same, and class levels are built in first-met order. The effect name is now set from the term for both branches.

Edge cases: a model with no PE and no classes just loops over the kinships. A class whose header clashes with a kinship name, "PE" or "e" is still renamed, and that name now flows through both the rows and the prediction. If a term ever carried more than one part, `front()` would silently ignore the rest. That still needs a look, because nothing builds such terms yet.

A test should fit a model with two kinships, PE and a random class. It should check that the variance rows list the names in term order without "e", and that the fitted component names end in "e". It should also check that each predicted effect gets the right name, ids and count: the kinship file's ids for kinships, the individuals for PE, and first-met levels for the class. Finally, a renamed clashing class header should appear under its suffixed name.